The tabloid card and the incident form card each build their own paper page with the same steps: a drop shadow, a fill and a thin border. Each card should keep looking exactly as it does now, but from one shared description of the sheet, so the two cannot drift apart.

Right now TabloidCard::layout() ends by building the page itself. It makes a QSizeF of kWidth by y + kInset and a rect at the origin, and it sizes a CardDrawing to match. It adds a rect path and passes it to ReportPieces::dropShadow with the "report-page-shadow" cache key. Then it fills the page with m_newsprint, frames it at width 1 with faded(ink, 0.85), and appends the card content. IncidentFormCard repeats the same nine lines with paper() and faded(ink, 0.6). Only the fill colour and the border colour differ.

I'll pull that block into ReportPieces as one call that takes the size, fill and border and returns the drawing. Each card then appends its own content on top. I'm keeping the border width of 1 and the shared shadow cache key inside the helper, since both cards use the same values. Making them parameters would add options that nobody uses. Both call sites change together, and I'll document the helper in the header. A test should check that the returned drawing has the given size and that the shadow, fill and frame come out in the same order as before, with the card's content drawn last.